When a request's reply is lost, the terminal checks the account to decide whether the request took effect, and several sightings are misread. An order sent without a comment is called placed as soon as any like position appears, even though another client's order would look the same. A partly filled pending order is not counted as a cause of a new position. An old deal that the history lists late is taken as the request's close. Records that appear while the request is still in flight are not weighed. Traders need these cases told honestly, not called done.

Today `runTrade` hands `model->confirm` the `tookEffect` built once, from the account as the request left it. Anything the account shows after that but before the reply is given up on never reaches that check. The evidence grew only through `notePending`, which looked only at pending orders of a new order's symbol and side. On the watch side, the old `weighSince` did the growing, and only for an entry that was already being watched. So a pending order from another client, or a position another of the trader's requests just claimed, can arrive while the request is in flight and still be read as this request's doing.

I want the register's basis to be the single growing record. I am replacing `notePending` with `grow`. It covers closes and cancels too: it finds the symbol and side through the record the request acts on. It adds each new pending order except one that may be the request's own order, and each position another request has claimed. TradeWatch::claim and state installs run it through the register. In `runTrade` I add a small `weighed` helper. It rebuilds the intent from the register's basis whenever that basis differs from the one the intent was built from. It is called inside the confirm predicate, again for the fallback read, and once more before the outcome is judged. I prefer this to building a second growth path inside `runTrade`, because the watch and a run after a quit then read exactly the same evidence.

Partial fills are the next gap. `explanations` treated a fill as an order that was gone and not listed as cancelled. A limit order that filled half is still listed with less volume, and it explains a position just as well. So each entry in `fills` now carries a volume: the drop in listed volume, or the whole volume if the order is gone and not cancelled. Any drop above a tiny relative threshold counts. In `placing`, each fill then explains as many like positions as `floor` of its volume over the sent volume, with a small tolerance, and nothing when the sent volume is zero. The first order that explains a position is kept as the `sight.fill` cause.

For deals, `earlier` now records the server time at which the request left. `Then::fresh` accepts a deal only if it was not listed then and closed at or after that time. Bases kept from before this change have no time, so for them only the listing test applies. `closing` and `cancelling` use `fresh` in place of the bare listing test.

An order sent without a comment gets `likenessOnly`. Nothing tells it apart from a like order placed by another client. When its check passes and it was not held before, I claim the sighting, tell the trader with the new `tradetext::alike` text, and return `notYet`. I also keep it watched with `likeShown` set, so that the request itself may still land and be reported. The `heldBefore` path keeps its `mayHave` outcome. On the watch side, later like sightings are worded as "another".

Tests should pin down the following. A commentless market order answered by a like position yields `notYet` with the alike text, and the watch stays on it. A pending order twice the sent volume that fills halfway explains exactly one position. A deal closed before the request left but listed late is not taken as its close. A pending order or claimed position that appears while the request is in flight changes what confirm concludes. The request's own pending order is never added as an explanation.